When COPYFILE or ARRAY2FILE fails, the caller gets only a DOS-style code. It can also learn errno, but only for a failed write. A script's copy-failure message cannot say why the copy failed, for example a missing target directory, a directory as target, or an unreadable source. The system's reason for any failed step should be available so users see it.

Today the header offers copy_write_error, which holds errno only when the new file could not be made or written. Other failures leave nothing behind: a blank or unresolvable target, a directory in the target's place, a lost owner lock, a read-only file for ARRAY2FILE, a short write returning zero, or a source that cannot be read. The int return codes (3, 5 and others from dos_error) lose detail, and a caller such as a script's copy-failure display has no system text to print.

I keep copy_write_error as it is, because other callers probably rely on it meaning a write failure only. Beside it I add a second recorder that every failing step sets: ENOENT for the missing target path, EISDIR for a directory target, EACCES for a read-only ARRAY2FILE target, and EIO when the call left errno at 0. Both COPYFILE and ARRAY2FILE reset it at entry, so it reads 0 after a success. The header comment says blank arguments also leave it at 0; I still need to check that COPYFILE's early return for blank names happens before any step records a reason. The source-side failures inside COPYFILE need the same call. Tests should pin down ENOENT for a missing directory, EISDIR for a directory target, and 0 after a success that follows a failure.